Uploading a logger's records pauses the logger and should always leave its rate as it was. Today the rate written back is whatever the caller passes in, not what the device had. The write-back is never checked, so one dropped reply can leave the logger stopped. A logger that was off is still sent a pause. When an upload brings nothing back, the caller cannot tell why: the user stopped it, the header or count could not be read, a packet failed, or the device stopped answering. Callers such as the command line need that distinction for their messages and exit status.

Right now Retrieve takes a restoreRate from the caller, writes 0 to the rate register without looking at the result, runs upload, and then writes restoreRate back, again unchecked. The value it restores comes from outside, probably a screen field or a command-line default, so it can differ from the rate the device actually had. If the write of 0 or the write-back is lost on the line, nothing notices. The logger can end up paused, or at a rate the user never set. In upload, a failed header read only skips the count and packets. It does not set AbortRequested, so probably a log with no header is handed back as if it were valid.

The fix starts by reading the device's own rate through ReadWord before touching anything. If that read fails, I refuse the upload at once and report a header-type failure with a lost answer, because nothing has been changed yet. Retrieve then takes only euroDate. I only write the pause when the rate is non-zero, so a logger that is off stays off with no needless write. Restoring goes through a small restoreRate helper. It reads the register first and stops if the value already matches. Otherwise it writes and reads back, and tries this up to kRestoreTries times. I call it on every path out of upload, including aborted ones, because an unchecked write of 0 may have reached the device even if its reply did not.

For reporting, I would rather keep an Outcome struct on the object than change the return type. The struct holds whether the rate was read, the rate itself, whether it was restored, an UploadFailure, and whether the failure was a lost answer. Callers read it through LastOutcome(). A header failure now sets AbortRequested and records Header. A failed count read records Count. After m_packets.Run, an abort is classed as Packet when failedPacket() is above 0, and as Stopped otherwise. The lost-answer flag comes from lastTryLostAnswer() only in the packet case.

Every caller of Retrieve has to drop the rate argument and look at LastOutcome. The command-line log command is the obvious one: its usage text and exit status depend on the outcome. The header comment of the class also needs to describe the new order of steps.

Tests should pin down the following. An unreadable rate writes nothing and returns null. A rate of 0 never gets a pause write. The restore is retried up to kRestoreTries and skips the write when the register already holds the rate. A header failure returns null with Header. A user stop gives Stopped without lostAnswer. A failed packet gives Packet, and the restore still runs on each of these paths.